Designating a folder as the Inbox currently records it only through the root folder's entry IDs. The receive folder table is left unchanged, so new mail would not be routed there the way Outlook does it. A store opened again also cannot tell its Inbox from that table. The Inbox designation should be written into the receive folder table with Outlook's rows. It should also be read back from that table.

Today designateSpecialFolder for the Inbox writes entry IDs into the root folder and hands the Inbox the IDs designated so far. Impl::inbox only remembers a designation made in the current session. The receive folder table, which is what says where mail of each message class goes, is not updated, so a store whose Inbox was designated this way does not match Outlook's layout. I want the table to be the source of truth. With no Inbox it holds one row for the default class "" naming the root folder. With an Inbox it holds the rows Outlook writes: "", "IPM" and "Report.IPM" name the Inbox, and "IPC" names the root.

specialFolder(Inbox) should then read the Inbox from the "" row. It returns 0 when that row names the root, names no folder, or cannot be read. Designating the Inbox marks the table dirty, and flush rewrites NID_RECEIVE_FOLDER_TABLE. The header comments need to say this. A test should read the table's rows in both cases, then reopen the store and check that specialFolder finds the Inbox.